When the command-line tool writes a PNG (from `frame` or `decode`) and the write fails partway, for example because the disk is full or a file size limit is hit, the existing file at that name is already truncated and a broken partial PNG is left behind. The only message is "Can't write PNG file", with no reason given. A failed write should leave any older file exactly as it was and leave no stray temporary behind. The tool should also print why it failed, such as "Is a directory" or "File too large", after the path.

Today `WritePng` opens the target with `fopen(path, "wb")` and streams into it through `png_init_io`. The "wb" mode truncates the old file before a single byte of the new one exists. Any later failure therefore loses the old picture and leaves a truncated file in its place: a short write, a libpng error that long-jumps back, or a final `fflush`/`ferror` check that fails. The whole chain returns `bool`, so the callers in the CLI can only say "Can't write PNG file" and never say what went wrong.

The project already has `ReplaceFile`, which writes to file + suffix, fsyncs it, renames it over the target and syncs the folder. It keeps the old file's permissions, follows links, and removes the temporary on failure. Using it is better than building another temp-and-rename path here. Its input is a byte span, though, so I have to encode the PNG into memory first. I'll rename the encoder to `EncodePng`, give it an output vector, and install `png_set_write_fn` with a callback that appends to that vector. I'll use a no-op flush.

The catch is libpng's error handling. It long-jumps out of the encoder back to the `setjmp`, and a `std::vector` that grows inside the write callback could allocate, or throw `bad_alloc` through libpng's C frames, while under that jump. So I reserve the room up front, in a `try` that turns `bad_alloc` into a message, and the callback only inserts into capacity that already exists. If a chunk would not fit, it calls `png_error` rather than growing, so the encoder fails cleanly. For the size I take rows × (width × channels + 1), which covers the filter byte on each row, then add an eighth of that plus 4096 for the deflate overhead of stored blocks and the PNG chunks. I believe that bounds what zlib can emit. If it ever didn't, the result would be a reported coder failure, not memory trouble.

Errors become text. `Write`, `WriteRgbPng` and `WriteRgbaPng` return a `std::string` that is empty on success and otherwise says what failed: no pixels to write, not a 32-bit frame, not enough memory, the coder failed, or the path followed by the system reason. To get that reason, `ReplaceFile` needs an optional `std::error_code* why` that defaults to null, so other callers are unaffected. Inside it, I clear `errno` before the open and capture it into the error code as soon as the open/fchmod/write/fsync/close chain fails. It has to be read before the descriptor's destructor can change it, and falls back to EIO if nothing was set. A failed rename reports through the same code. Removing the temporary uses a separate, ignored code so it doesn't overwrite the real cause. The two callers in the CLI, `RunFrame` and `RunDecode`, keep the existing "Can't write PNG file" message and then print "vantoril-cli: " and the reason to stderr.

Two cases matter. When the target is a directory, the temporary is written fine but the rename fails, which should report "Is a directory". When a size limit is exceeded, the write itself fails with "File too large". The shell has to ignore SIGXFSZ in that case, or the process dies instead of seeing the error.

The test should run `frame` against a directory named like a PNG and against an existing `a.png` under `ulimit -f 1`. For each, it should check exit status 2 and that stderr contains the old message followed by the path and the exact reason. Afterwards `a.png` must still hold its earlier bytes. The folder must contain only the three PNGs and the directory, which proves no `.writing` temporary was left.